The shared test-certificate helpers expose more than the tests need. The PKCS#12 builder takes an optional friendly name, and a separate helper converts PEM certificates to DER, but probably nothing relies on either any longer. The helpers should offer only what is used, so the test support code stays small and easy to maintain.

Right now Pkcs12 takes a third friendlyName argument, which defaults to empty in the header. It passes that name to PKCS12_create, or nullptr when the name is empty. CertificateDer turns a PEM certificate into DER by running ReadCertificate and then Der with i2d_X509. I think no remaining test names a certificate inside a PKCS#12 bundle or asks for raw DER, but I still need to search the tests to confirm there are no callers before I drop them. I could keep the defaulted parameter, since it costs callers nothing. But an unused option invites people to assume it is tested behaviour, so I am removing it outright.

Pkcs12 will always pass nullptr as the name. Everything else stays as it is: the password, key, certificate and the zeroed algorithm arguments, along with the note about OpenSSL 3 defaults. Der and ReadCertificate remain because Pkcs12 still uses them. The header declarations and comments change to match. Any leftover caller will fail to compile, so the build shows what needs updating. Existing PKCS#12 tests should still open the bundle with the password and recover the same certificate and key.